When the X server stops answering, because another client holds a grab or the server (for example Xwayland) is stopped, a window look blocks with no limit. The launcher hangs. Each look should end within a fixed bound and report why it is incomplete. Once the server answers again, the next look should be complete.

Today Fetch calls xcb_get_property_reply, xcb_get_window_attributes_reply and the XRes client-ids reply directly, and each of these blocks until the server replies. Against a grabbed or stopped server that wait never ends. I am moving the reads behind a deadline-aware reply helper. A look then gets one time budget for all its waits, and what remains of the budget carries over to the next call. A small RAII class nested in X11Windows does this: its constructor sets deadline_ from MonotonicNowMs() plus left_ms_, and its destructor saves the time left, clamped at zero with std::max. Putting the accounting in a scope guard means every early return in Fetch keeps the budget correct. A per-call timeout would not give one bound across the calls that make up a look.

When a window's answers arrive late, it gets no facts, and its remaining replies, including the creator lookup, are read and dropped. This keeps later sequence numbers in step. SessionWindows has to stop calling an unresponsive server "unreachable" and show the X server's trouble instead. A test should grab or SIGSTOP the server both before and after connecting. It should check that each look ends within the bound plus some slack for scheduling, that Trouble() is not empty, and that the look after the stall is complete.